A long report still keeps every laid-out page and every CSV row in memory until it is closed. Packing already shrinks each text, but memory keeps growing with the length of the report, so a big enough report can exhaust the machine. Memory use should stay within a bound whatever the report's length. Pages set aside to save room must come back exactly as they were first laid out, page count and footers included. The CSV export must still hold every row unchanged, and the rows read in the background must match one plain reading of the data taken when the report began.

Today this header packs two things. DocItems stores a page's items as fixed-size Packed records over one QString buffer, and on first access by index or iteration it builds a QVector<DocItem> in m_unpacked, which it then keeps. CsvRows stores every row's cells one after another in a UTF-8 QByteArray, with cell ends and row starts kept beside them. Both make each item cheaper, but both hold the whole report. Going from all-in-memory to bounded needs two mechanisms. Pages beyond a budget are let go and laid out again when needed. CSV rows go to a store that can spill to a file past a memory limit. That store probably lives with the row-spooling code, not here. So CsvRows, its iterator and its out-of-line members go, along with the QStringList include that only they used. The top comment narrows to pages only.

To keep pages within a budget, the document has to know roughly what each page costs. I am giving DocItems a bytes() estimate. It counts the packed records at sizeof(Packed) each and the text buffer at two bytes per character, since QString is UTF-16. It also counts the unpacked cache at about 64 bytes per item. The cache has to be counted because once a page has been read by index it can nearly double its size. The figure is approximate on purpose: the budget only needs to decide when to let go of pages, not to measure exactly.

The rest of the work is elsewhere and still needs a careful look. The document keeps only some pages and lays out again the ones it dropped. To do that it has to carry the layout state from page to page: group sums, running balance, subreports, wrapped lines. csvRows becomes an accessor, and callers that iterated d.pages or d.csvRows directly must change. Tests should use small budgets for pages and rows, then check two things. Pages laid out again must have the same texts and rects by page as the first layout. The CSV rows must equal those of a whole, buffered run, even while the connection is used, and written to on Postgres, during streaming.